The target address field on the second page of the form shows no conditional hint, while neighbouring controls such as the frequency link and frequency fields do. Users get no guidance on what address is expected. The hint should depend on the current operating mode and on whether the unit is set as a slave.

Form1::conditionalHint maps a control's object name to context-sensitive help text. Right now it handles P2_FLink by asking channels_ for linkHint, and frequency fields found through FieldByName by asking for a frequency hint. Every other control falls through to an empty string, so P2_TargetAddr never shows a hint. The right hint probably varies with the operating mode and with the slave setting. I want that mapping kept in the modes layer next to the other mode tables, not written inline in the form. So I'll add a free function TargetAddressHint in a new modes/statushints header. It takes config.model.OperatingMode and ui->P1_Slave2->isChecked().

I'll add the check before the FieldByName lookup. Then if the target address control is also registered as a field spec, the specific hint still wins. Passing plain values keeps the helper independent of the UI, so it is easy to test on its own. Tests should cover each operating mode with slave on and off, and confirm that other controls keep their current hints. I should also check that the hint refreshes when P1_Slave2 or the mode changes. That probably depends on how the form re-queries conditionalHint.